Failures are carried in two shapes today. A bare error holds either a system error or a fixed literal reason. A separate pairing type adds an action string such as "write standard output" or "poll". Because of this, code that wants a failure with context has to use a different type from code that wants a plain one. Also, no reason can be built at run time, such as "exit status: 1". I want one failure type that can carry an optional context and a reason made at run time, and that renders the usual "<context>: <error>" report line, so callers can pass failures around uniformly.

Right now `Error` holds a `SystemError` and a `std::string_view` reason. An empty reason means the error is a system error, and `text()` returns the system text or the literal. `ActionFailure` wraps an action string and an `Error`. The client formats "kestro-status: <action>: <error>" by hand. The watch code, the output target and the sink all return or store `ActionFailure`. Two things are missing. A reason can only be a literal that lives as long as the program, so a message built from a command's exit status has nowhere to live. And context lives outside the error, so any function that wants to attach context has to change its return type.

I'll fold context into `Error` itself. The context is an optional string, attached by an rvalue `in_context` so it chains onto a temporary. A `reason_text` factory stores an owned string next to the literal view. `system()` must now treat a failure as a system error only when both the literal and the owned reason are absent. Otherwise a run-time reason built on a default `SystemError` would report as a system error. `text()` prefers the owned reason, and `report()` puts the context first when there is one. The defaulted `operator==` now also compares context and the owned reason. So the EPIPE check in the client has to compare `system()` against `SystemError{EPIPE}` instead of the whole error. The watch functions, `OutputTarget::write`, its header comment and the sink switch to `Error`, and the client prints `report()`.

Tests should pin down four things. `report()` with and without a context. A run-time reason yielding no `system()`. An error carrying context still matching EPIPE through `system()`. And a literal reason's text staying unchanged.